Several benchmarks and tests each read the icon corpus (icons/icons.txt under the test data directory) with their own tab-splitting loop. The loops disagree about missing files and malformed lines. I want one shared loader for the icon sample that every consumer uses. This benchmark should also include the Cairo Bitmap header from its new location under backends/cairo.

AddIcon in this benchmark opens KWGFX_TEST_DATA_DIR/icons/icons.txt itself. It scans for a line containing "\theart-cog-outline\t", takes everything after the last tab as the SVG path, parses it into the path and scales it from 24 to Box. The agreement test, the path-data benchmark and the SVG path-data test each have a similar reader. One of them keeps only lines with exactly five fields. Another throws when the file is missing. The third pushes whatever follows the last tab, even on a line with no tab at all. The shared kwtest::LoadIconSample returns TIconSample records with Name and Data fields, so here I loop over those records and compare Name exactly with "heart-cog-outline". An exact compare is stricter than the substring search and cannot match a different field by accident.

The failure path still throws std::runtime_error. Its message can no longer name a file path, because the loader now hides where the data lives, so it names the icon and the sample instead. The scaling by Box / 24 stays the same. The filesystem and fstream headers are probably unused in this file after the edit, but that needs a check. The Bitmap include moves from platform/graphics/cairo to backends/cairo here and in the other consumers. A forwarding header keeps the old path working for one consumer, and that consumer also needs a look. A test should confirm that the loader still yields at least 300 icons, and that heart-cog-outline is found and parses.